A host program can keep a surface alive past the end of static destruction, for example by deleting it from a function that runs after every static destructor. That surface still carries hit data and poly-edge records, and deleting it then hands those records back to the providers that made them, which by that time may already be gone. The process should delete such a surface cleanly and exit normally, without crashing or reporting corruption. This matters for hosts that load the library as a plug-in and tear things down late.

The extended edge data of a poly-edge, which is set through SetExtEdgeData and includes the graphic set through SetGraphic, is managed by providers. The hit data of a surface, which is set through SetExtAcisHitData, is managed the same way. They probably live as static objects. Once exit has run the static destructors, a surface that is still alive holds records whose providers no longer exist. When that surface is deleted, its records go back through dangling providers, so the failure shows only at shutdown.

My plan is for the providers to outlive static destruction, so that an element dying late can still return its records. Broadcasts that go out to every provider should simply reach none after that point. I would rather not make every surface drop its records early through some shutdown hook, because the host decides when its surfaces die. The element therefore has to be able to reach the provider that made its records at any time. I still need to check how the providers are registered and how they are torn down now, and to make sure the registry stops broadcasting safely once static destruction is over.

The test has to reproduce this ordering, so it is a death test. In the child process it creates a tool poly-edge with extended edge data and sets hit data through a surface that it then deletes, so that both kinds of provider exist. It then builds a second surface with two vertices and a poly-edge, gives that poly-edge a graphic, and checks that the hit datum set through the first surface can be read back through the second. Any failed check ends the child with std::_Exit(3), so no destructors run and the exit code differs. Otherwise it calls std::exit(0), the static destructors run, and a function marked with the destructor attribute then deletes the kept surface and prints "late surface deleted".

EXPECT_EXIT requires exit code 0 and that message. A crash inside the late delete would mean neither the code nor the output. I set the death test style to "threadsafe" so that the child re-executes the program rather than forking mid-state. The new includes, cstdio, cstdlib and G3Surface.h, serve the test.